The wave tests keep their own jack-terminal fake, which duplicates the general stream unit fake. Remove that duplicate and make the shared stream unit fake cover the same ground. It needs jacks that can be plugged and unplugged while in use, and a jack-info query that can be forced to fail without writing anything. With one fake, the tests stay consistent.

FakeStreamUnit::GetJackInfo already copies as many of its m_Spec.jacks records as fit into the caller's buffer. It returns STATUS_INVALID_PARAMETER when the records pointer is NULL, the size is zero or there are no jacks. The wave fakes' FakeJackTerminal did the same job and added two things: SetConnected, to flip IsConnected on a record while the unit is in use, and WriteNothing, to make GetJackInfo fail. Those two are the only reasons it still exists. So I add a public FailJackInfo flag and a SetJackConnected(jack, connected) setter to FakeStreamUnit. Then I delete FakeJackTerminal and JackTerminalSpec.

The failure check goes into the existing early return in GetJackInfo, so it returns before memcpy runs and the caller's buffer stays untouched. SetJackConnected uses at(), so a bad index throws and the test can't silently write past the end. The install fixture has to build UnitSpec values with terminal set to true and one JACK_INFO per connected entry, and jack_ becomes a FakeStreamUnit*. The jack tests should check two things: a plug or unplug between queries shows up in the results, and with FailJackInfo set the caller gets an error and its buffer is left as it was.